Spelling in the code is mixed: some identifiers use British "colour" and others American "color". Examples are the existing shownColors_ and trueColorMode next to parameters, locals and test names spelled "colour". The identifiers should use "color" consistently so names are predictable to search for and read. This file's fuzz entry point is one of the places to fix.

In this fuzz entry point, LLVMFuzzerTestOneInput takes the noise colour count from data[3] plus one and stores it in a local named colours. Pixel modes 1 and 2 use that local: mode 1 as the modulus for random(), and mode 2 both in the stride term (1 + colours % 17) and as the final modulus. The name clashes with identifiers elsewhere in the project such as shownColors_ and trueColorMode, and with "color" in other names. That mix makes grepping unreliable. I am renaming the local to colors. It is a purely local rename with no change in behaviour, so the arithmetic and the casts stay exactly as they are.

The same rename runs through the helpers, VirtualScreen::animate, RecordingPalette, the noisePattern declaration and definition, the Event field, and several test names. The test names matter because filters that name a test are affected. Comments that say "colour" I am leaving as they are, since prose is not identifiers. No new test is needed. Building and running the existing suites, plus a short fuzz run, should confirm the behaviour is unchanged.